Downloading from an FTP server writes each file to the chosen local folder under whatever name it is given. When the names come from the server's own listing, a name containing a folder separator, "..", a drive prefix or a leading slash can put a file outside that folder. Control characters in a name also pass through. Such names should be turned away, each with an error that quotes the name and gives the reason. In a listing download, one bad name should not stop the good files from arriving, but the overall result should still report the failure.

Today `FTPGet` clears `m_err` and builds the local path with `joinLocal`, which only adds a '/' between folder and name. The name is never checked. `fGetFileList` splits the listing into lines and skips empty ones and those that do not contain the pattern, ignoring case. Every other line goes to `FTPGet`, and the first failure returns false. So a line such as "../x" from the server becomes a local path outside `sLocalFolder`. Checking inside `joinLocal` would not help, because it has no way to report an error.

I will add one helper that returns the reason a name is unfit, or an empty string when it is fine. It refuses names that are empty or ".". It refuses a leading '/' or '\\', or a ':' as the second character, which covers drive letters. It refuses any '/' or '\\' inside the name, any "..", and any character below 0x20 or equal to 0x7f. The "..", check also catches names like "a..b". That is stricter than needed, and a test should record it so the behaviour is deliberate. `FTPGet` calls the helper first and fails through `fFormatError` with the name and the reason, so callers who pass a name directly get the same protection as listing downloads.

In `fGetFileList` I do not want one hostile entry to abort the whole batch. For a refused line I still call `FTPGet`, only to get the formatted message, and I write it into a separate string rather than `sError`. I keep the first refusal and continue with the next line. A real transfer failure still returns at once, as it does now. When the loop ends, a recorded refusal becomes `sError` and the function returns false. Because `FTPGet` clears `m_err` on every call, refused names reset it as well. I should check that nothing after the loop relies on `m_err` from an earlier good transfer.

Tests should run against a listing, such as the hostile test server, that mixes good names with "../", absolute, drive-prefixed and backslashed names. They should check that nothing is written outside the target folder, that the good files all arrive, that the call returns false, and that the error quotes the first refused name. A direct `FTPGet` call with a bad name should fail before any transfer starts.